The web-service layer builds its remote calls by hand in several places. Each caller assembles the argument list, formats numbers itself and chooses the target URL itself. The rule that picks a service's URL from the configuration is written out twice, once in the web service and once in the service-support class, and the two could drift apart. I want one shared way to make these calls and to resolve URLs. Callers should then state only what they send and where. Behaviour must not change: argument names and order, number formatting, URL fallbacks, and when the warning boxes appear.

Today each call site in the web service creates a TWebService through UniteInterface(), fills a vector of shared_ptr<WebArgument>, and calls ExcuteOnServer with a null last parameter. Numbers become text through an AddArgument overload that formats with "%ld". The object-list query in the format-item manager repeats this with its own NumberArgument helper. The anonymous ConfiguredUrl switch returns the Bzk or KQKH URL when no support object is installed. CServiceSupport::GetUrl has almost the same switch, plus the old set-up rule: the old Bzk URL wins only when m_bOld is set and that URL is configured. Both switches return an empty CString for a kind that matches no case.

The cause is that there is no shared layer for building calls or resolving URLs, so every caller copies the plumbing. I plan to put a small set of helpers in the service and wirekit detail headers. One makes a call on the project-library interface from a URL, a method and a list of name/value pairs. One turns a long into decimal text. One resolves a configured URL by kind and an "old" flag, and one supplies the project-library fallback when a URL is empty. CServiceSupport::GetUrl then just forwards with m_bOld. The web service's no-support path passes false, because without a support object the old set-up never applied. I prefer this to having the web service build a temporary CServiceSupport. That would tie the URL lookup to the object's copy and old-flag semantics, when what is really shared is only the lookup.

Some details need care. UniformCall must still make the call when the target is empty, and must show the missing-URL box only afterwards, only when warnWhenNoUrl is set and the resolved target is empty. CheckXMFZR used to send both exchanges through one remote-call object. After the change each exchange is its own call, and the second still sends EmpId followed by TypeFlag, RoleId and CertificateLevel in that order. I still need to check that the transport keeps no state between the two calls that mattered. The EmpId value is a long, so it has to go through the same decimal formatting that AddArgument did. DecimalValue moves from strtol to an atol-style helper in the platform layer. For ordinary replies both skip leading blanks, take an optional sign and digits, and give 0 when nothing converts. Overflow behaviour may differ, so I want that helper's contract written down.

A kind outside the enum should still resolve to an empty URL. I am giving ServiceKind a fixed int underlying type so that such a value is well defined to pass around and test. That affects the enum's layout only in a way consumers across the export boundary should not notice, but it is worth a look.

ServiceRetValue gets explicit copy operations and move operations that copy, so a moved-from value keeps its code, message and data. This is probably so helpers can return or move these values without leaving an emptied source behind. The defaulted copies keep existing call sites compiling.

Tests should pin down several things. Argument names, order and text, including negative numbers formatted as decimals. Fallback to the Bzk URL when the URL passed in is empty. The old-URL rule applying only when the flag is set and the old value is configured. An empty result for an unknown kind. The four-argument second exchange in CheckXMFZR. The warning box appearing only after a call made with an empty target. The object-list query's kind, userId, option and sql arguments.